Our FFmpeg frame decoder accepts only 4:2:0 frames. It rejects anything else with AVERROR_PATCHWELCOME. The encoders now emit 4:4:4 for pictures with an odd width or height, so those frames fail to decode back into pictures. The decoder should also turn full-chroma 4:4:4 frames into ARGB images, so that odd-sized movies read back correctly and can be tested end to end.

Right now FfmpegFrameDecoder::decode receives a frame and checks that its format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. It then allocates an ImageBuffer of the frame's size and runs libyuv::I420ToARGB into it with a stride of width times four. Any other format gives AVERROR_PATCHWELCOME. On the encoding side, convertPicture now has an AV_PIX_FMT_YUV444P branch that uses ARGBToI444. That branch is presumably meant for odd-sided pictures, where 4:2:0 subsampling can't cover the last row or column cleanly. So the decoder has to accept the 4:4:4 formats, both the plain one and the full-range J variant, to match how it already handles the 4:2:0 pair.

I'll decide once whether the frame is full-chroma and keep the existing format check for everything else. I will not write two separate conversion branches. I420ToARGB and I444ToARGB take the same arguments: three planes with their strides, the destination, the destination stride, width and height. That means I can choose the function pointer and make a single call, and the allocation and error mapping stay shared. Odd dimensions are fine with I444 because each chroma plane is full size. A test should encode an odd-sized picture, decode it through this path, and check that it comes back at the right size with the right colours. It should also check that unsupported formats still return AVERROR_PATCHWELCOME.